The test harness that drives quarrix-run always starts the binary directly, as the current user, with a fixed environment. That means we cannot test a store the run's user may not write. Root ignores file modes, so those cases never happen under it. Tests need to be able to run the program as another, unprivileged user, through a wrapper such as setpriv. They also need to set extra environment variables such as HOME for that user.

Right now `start` builds a QProcessEnvironment with the map site URL, the ChromeDriver path and the optional database path. It then calls `process->start` on `bin_dir() / "quarrix-run"`. The arguments are the caller's args followed by `--headless`, `--test-waits` and, unless notify is set, `--no-notify`. There is no way to put another program in front, and no way to add variables. A test that wants quarrix-run running as nobody needs setpriv with `--reuid`, `--regid` and `--clear-groups` to be the actual program. It also needs HOME and the XDG folders pointed at a home that nobody owns, so the browser can start.

I'll add two public members. The first is a `launcher` QStringList holding the wrapper program and its own arguments. The second is an `extra_env` map, inserted after the standard variables so a test can override them. That is why I need `<map>`. I'll build one full command list with the quarrix-run path first. If the launcher is empty, I start its first element with the rest, so the default command stays exactly as it is now. Otherwise I start `launcher.first()`, with the launcher's remaining arguments followed by the whole list. I'm choosing this over a single "user" field because it stays generic. The tests that use it should skip when not root. They should pin down that a read-only store file and a read-only store folder each stop the run with a line saying why, and that a resume completes the run once the store is writable.